Cancelling a data import from the progress window is not dependable. If Cancel is pressed while the archive is still being read, the console treats it as a failure of the reader, not as a cancel. A cancelled PQDIF import can read like a failed insert. After the progress window closes, the window's thread can stall until the import task ends. The existing cancel test is also racy: it accepts either of two kept counts. Users should see plain cancel messages that tell them what was kept, and the window should stay responsive. Tests should cover each cancel point exactly.

Today `cancelledImportSaysWhatItKept` starts a 5 ms timer in the dialog. The timer clicks Cancel, queued, once any "Imported parameters: " line has been counted. By the time the click lands, the task may have committed a second section. So the test can only say that the kept count is 50000 or 100000. Its later statistics check is written against whatever `kept` turned out to be. The test cannot catch a wrong count, and it gets looser exactly when the machine is loaded.

I want the cancel to land at a chosen moment, so I hold the import task there until Cancel is really pressed. The console and progress hooks are direct connections, so they run on the task's thread. At the chosen point, a one-shot `reached` flag is set and the task waits on a semaphore, with a 30 s bound so a broken test cannot hang. The window's 10 ms timer sees `reached`, clicks the progress dialog's Cancel button directly and releases the semaphore. For the first-section case, the count is then exactly 50000. The re-import then reports "added: 70000, skipped: 50000".

I could add sleeps or retries to the old timer instead. That only makes the race rarer. Holding the worker fixes the order of events.

I put this into one helper, `importThroughDialog`, with a `CancelAt` choice of Never, Reading (at a given percent, before any section) and FirstSection. A second helper opens a fresh database with one device. The console lines are gathered under a member mutex and drained with `takeLines`, because `consoleMessage` arrives from the task's thread.

Cancelling while reading needs the reader's progress to reach something the test can hook. So the import worker gets its own `wireReader`. It forwards the reader's `progressValueChanged` through `Framework::progressValueChanged`, the signal the launcher already takes to the window for the merge. When the reader stops at a cancel, `cancelledWhileReading` checks that there was no failure and that the cancel flag is set. It then says "Data import was canceled." and closes the source instead of calling `scratchFailure`. The final line should probably be "Nothing of the file … was stored." from the outcome report; I still need to check that path. The reader's own "Parser work was canceled in: " line goes to the console widget rather than through `consoleMessage`, so the test reads the widget's `QTextEdit`. The scratch folder must be empty afterwards.

PQDIF runs as one transaction, so a cancel part-way must leave neither Data nor Parameters rows. The console must not contain "interrupted", and there must be no message boxes. `Framework::importData` currently calls `task.waitForFinished()` after `progress->exec()`. The window can close at a cancel or at the last value while the task is still writing, and that call blocks the GUI thread. `waitForTask` keeps serving events until the task ends. The test pins this by recording the longest gap between 10 ms ticks, which must stay under 200 ms. It checks this both for the cancelled import and for a full run that must store 40·5·3·250 values.

One more edge case sits in `run()`. When the database was refused or has gone, the refusal already states the whole truth, so `reportOutcome` is skipped instead of adding a misleading summary. Every test also keeps the check that no message prompts were raised.